Rendering only part of the frame is slower than it should be when it holds many thin lines and small primitives. Most of these lie wholly outside the area being redrawn, yet deciding that, and clipping the lines that do fall inside, costs a noticeable share of the render in rectangle and region calls into Qt. This matters because partial redraws happen constantly during interaction. The visibility test and the thin-line fast path should be much cheaper, while giving exactly the same pixels and the same visible or hidden answers as today, including for degenerate rectangles.

Today Canvas::reaches rejects record-only canvases, then checks the primitive's bounds against clipRect_ with QRect::intersects. After that it checks baseBounds_, and when the base clip has more than one rectangle it asks QRegion::intersects. writeThinLine clips the image rect with the optional clip rect through QRect's operator&, clips each written area against that, and makes its pixel with toQColor(pen.color).rgba(). Each of these is an out-of-line library call, and in a partial-frame render they run for every primitive. Most of those primitives miss the base clip entirely, so those calls make up much of the per-line cost.

For normalised rectangles, intersection and overlap are just max-of-lefts against min-of-rights on each axis, so I'll write two small inline helpers, meet and meets, for them. Qt's inclusive right() and bottom() mean rectangles that share a pixel meet, and rectangles that only touch at an edge do not, which matches intersects. meet does not return a null QRect when there is no overlap. It returns an inverted one whose isEmpty() is true. In writeThinLine that is harmless: the part.isEmpty() check rejects it, and an inverted bounds passed into meet again stays empty. For the colour I'll use colourPixel in place of the round trip through QColor. I probably need to confirm it gives the same ARGB value as toQColor(...).rgba().

For the multi-rectangle base clip I don't want QRegion::intersects on every call. I'd rather cache the region's rectangles in a std::vector, baseList_, when setBaseClip runs, and scan it with any_of. The baseBounds_ test still comes first so that most primitives drop out cheaply. An empty region has no rectangles, so baseList_.empty() matches baseClip_.isEmpty(). I also need to check every other place that assigns baseClip_, so that the cached list never goes stale. The inline arithmetic is only right for valid rectangles, and Qt treats invalid ones differently. So when bounds is invalid, or a set clipRect_ is invalid, reaches keeps the existing library path unchanged.

Tests should compare the new reaches against the old expression over random bounds. They should cover rectangles that touch edge to edge and ones that overlap by a single pixel, base clips with one rectangle and with several, bounds that fall in the gaps of an L-shaped region, invalid or zero-size bounds, and an invalid clip rect. For writeThinLine, horizontal and vertical lines drawn with and without a clip rect, including lines lying exactly on clip edges or wholly outside the clip, should give the same image as before.